The radio shows only the station's 8-character programme service name, or the frequency, as the title of what plays. Many stations also send RDS RadioText with the song or show that is on now, and it is thrown away. The tuners should make a complete RadioText available, empty while none is known, the tuner is off or there is no RDS. The media-player title should prefer it so users see what is playing. The SDR tuner tests should check it too.

Today the SDR tuner test for the stereo station at 99.7 MHz polls `StationText()` for up to 15 seconds until it matches the station's `ps`. It then checks the tone lands on the left channel. The mono test expects an empty station text. I am adding `RadioText()` to the tuner interface. Its default returns empty, so tuners without RDS need nothing. The SDR and V4L2 tuners return empty while off, otherwise they listen to RDS and hand back what the decoder has. The decoder keeps a RadioText only once a whole one has come in, so a half-received text never shows. Control characters become '?' and blanks at the ends are dropped. `Reset` forgets it along with the identity.

In this test file I extend the stereo test so the same polling loop waits until both the name equals `station.ps` and the radio text equals `station.rt`, and then I assert each one. Both share the one deadline rather than having a second wait. This probably needs the simulated band station to carry an `rt` that its RDS encoder sends; I still need to look at that. The mono station must report an empty RadioText, just as it reports an empty name. That pins down that nothing stale or invented appears without RDS.